The emulator can only answer as the built-in register. When a problem shows up on a real device, I cannot take the recorded line traffic and play it back to the driver, and the emulator cannot record a trace of its own session for later comparison. I want the emulator to be able to replay a recorded trace in place of the register and to write, in the driver's trace format, every request it receives and every answer it sends.

Today PtyServer holds an Emulator reference and calls emulator_.respond on each complete request once it has arrived, paced or not. Then sendReply writes each chunk, pausing where the reply asks. Nothing records what passes, and nothing else can answer. To let a replay stand in for the register, I make the server depend on a Responder interface that both Emulator (marked final, with respond overridden) and a replay class implement. I do not branch inside the server, because the pacing and chunk logic should stay one code path whichever source answers. Tracing is an optional TraceWriter pointer, defaulting to nullptr, so existing callers keep working. The writer is told the slave path when the line opens, just before the serving thread starts. It gets the pending bytes just before respond, after any pacing wait, so the request timestamp is its arrival time. It gets each chunk just before that chunk is written, and empty chunks, which exist only to carry a pause, are skipped.

The header and the main program also need updating. The main program gets the --trace and --replay options, rejects replay mixed with register-shaping options, and uses exit codes 3 and 4 for a diverging or incomplete replay. Tests should check three things. A trace records requests and answer pieces in order. A trace-less server behaves exactly as before. And replaying a recorded trace gives back the same answers, with silence after the first request that differs.